A run that finishes with some genotype calls still missing gives no sign of it except the "Missing remaining" figure inside the report block. Standard error stays silent, so users who watch only warnings think every call was filled. We want such a run to end with a warning on standard error and in the report. It should use the same words, figure and format as "Missing remaining" so the two always agree. It belongs just before "Overall time". A run that fills every call gives no such warning. The end-to-end tests for the population run should pin this down.

Today the report block computes the remaining share inline. It takes MissFinal when population imputation is on and MissFam otherwise, then prints "Missing remaining" as a percentage of all calls. Nothing else reaches standard error. A run with no reference animals, or with both family and population imputation turned off, quietly leaves calls unfilled. The only trace is a line that is easy to miss among the statistics. I want a warning right after the merged results are saved and the merge streams are closed. By then the totals are final, and the warning lands after the "Group" table and the changed-calls warning but before "Overall time".

I pull the remaining sum and its percentage into MissRemainingSum and MissingRemainingPercent. Both the report line and the new warning read from these helpers. I could copy the expression into the warning, but then the two could drift, for example if one later divided by a different count. Sharing the helpers keeps the warning as an exact echo of the report figure. The warning uses the same %7.4f%% format. It is printed only when the sum is strictly above zero, so a fully filled run stays as quiet as before. The figure counts every animal, added ungenotyped ones included, even though those are not written out. That is why the bundled example now warns with a tiny share.

This changes standard error for many existing runs. Every test that asserted an exact err string for a run that leaves calls missing has to make room for the trailing warning. That covers the outside-program runs with failing exit statuses, the Beagle exchange that loses calls, the PedImpute records test, the simulation runs, and the empty ref/target cases. I add a small support header so the text is built in one place. It offers MissingRemainingWarning for a given figure, MissingRemainingFigure to read the figure back from the screen output, and MissingRemainingWarningOf to derive the expected warning straight from a run's output. Where the exact figure is not the point, tests can use the last one and stay robust.

In the population-run tests I cover three cases. The plain fixture fills everything, so its figure is " 0.0000%" and there is no warning. With ref = 0 the windows have no library, giving " 3.7037%". With turnoff_fam and turnoff_pop the only other warning is the ignored-Ne line, giving " 5.5556%". For each case I check three things. The screen figure matches, standard error equals the other warnings followed by this one, and in the report the warning sits after the 70-dash line that closes the "Group" table and before "Overall time : ". The empty ref/target test also gains the trailing warning, " 3.7037%" and " 1.8519%" respectively.

While I'm in this file I add coverage around the output that sits near these figures. For skip_chip there is a line after the target line counting the skipped animals. It reads 1 for chip 2, 8 for chip 1, and 9 for both, and it is absent without the statement. For random_fill, the "Group" table shows eight Reference and one Target animal, and ref_pop.txt holds eight animal rows after its header. The on-screen-and-in-report pair of checks repeats across tests, so I fold it into a local ExpectOnScreenAndInReport helper. The sliding-window test uses it too.

One edge to keep in mind is rounding. A tiny positive sum could print as 0.0000% yet still warn, because the check compares the raw sum against zero. That is acceptable, since a call is truly missing. Tests should fix the figures as the report prints them rather than recompute them.